The fuzz target for the inverse transform only exercises `bwts_inverse`, the 32-bit single-threaded call. `bwts_inverse64` and the threaded `bwts_inverse_mt` are never fuzzed. A divergence between the forms would go unnoticed, and so would a stray write or a work array left dirty. That includes the code paths that only large inputs reach.

Every form should be held to the same contract on arbitrary bytes:
- it succeeds;
- it leaves its work array all -1;
- it writes nothing past the output;
- it produces exactly the bytes the plain 32-bit inverse produces.

The 32-bit form with two and three threads should be included.

Today the target builds `y` from `make_input` and runs `bwts_inverse` once into a separate buffer. That buffer has one 0xEE guard byte past the output, and the work array has one extra slot filled with 0x5A5A5A5A. The target checks that both guards survive and that every work entry is -1 when n >= 2, or untouched otherwise. It then runs the inverse again in place and requires the same bytes. After that come the permutation check and the round trip through the forward transform. Nothing touches `bwts_inverse64` or `bwts_inverse_mt`. Those forms have their own code, including, from what I understand of the library, the two-row walk, the sampled segments with their staged chunks, and the threaded walk. So fuzzing currently says nothing about whether they agree with the plain one.

I want one routine that runs a given form of the inverse into a fresh buffer and applies the guard and work-array checks, then hands back the output. I'll make it a template over the index type `I` and a callable. The 32-bit and 64-bit entries can then be passed directly, and each thread count gets a small lambda that fixes the extra argument to `bwts_inverse_mt`. The alternative is to copy the existing block once per form. That would be four near-identical blocks, and they would drift. The untouched marker and the expected -1 have to be built as `I` so the comparisons hold for `int64_t` work arrays too. The n < 2 case still expects the work array untouched rather than cleared. The plain 32-bit result becomes the reference, and every other form must return equal bytes. After that, the existing permutation and round-trip checks run against that reference unchanged.

The in-place run leaves this target. The placement target is being extended to cover the inverse in place and into separate buffers on either side of the input. Keeping a single in-place case here would only duplicate that, and doing it for every form here would multiply the cost.

Two and three threads are the counts worth running. With two, the work splits evenly. With three, the shares are uneven and one boundary sits in the middle. The threaded paths only engage on long inputs, so this relies on the long modes of `make_input`. The header comment should say that those modes are what reach the large-input paths. Each fuzz input now runs the inverse four times instead of twice, so I should watch throughput on the long modes.

The test pins down several things. All forms must return `BWTS_OK`. The guard byte and the extra work slot must be intact. Work entries must be -1 for n >= 2 and untouched below that. Output must be byte-identical across the 32-bit, 64-bit and both threaded runs. Through the reference result, all of that stays tied to the existing permutation and forward round-trip checks.